The fan chart's grid and axis labels break down outside the default units and at the extremes of fan size. Lines are spaced at a fixed number of internal steps, so in other units they fall on awkward values. Small fans can get too few lines. On large fans, flow labels are dropped wherever they would collide, which leaves irregular gaps. Labels can touch one another and can sit under the axis captions. Both axes should have evenly spaced lines at round values and regularly spaced labels that never touch and never hide under a caption, in any unit and for any fan.

Today `FormGrafico::Disegna` draws a pressure line every `lround(50 * sel::PassoPressioneGrafico())` units up to `ytop` and labels every one of them. It draws a flow line every 50 `passo` steps up to `lround(1.1 * qmax / passo)`. Above 600 steps of free delivery it labels only every second flow line, and it silently skips any flow label whose start would fall before `fineEtichetta`, the end of the previous one. The result is a label sequence with holes wherever the text happens to be too wide. Nothing checks the rectangles of the axis captions `Label5` and `Label3`. Labels may also sit flush against each other, because the only test is for overlap.

The root cause is that the spacing is tied to the internal step rather than to values in the unit being displayed. The rule behind the chart is 50 m3/h and 5 Pa. I want to convert that rule into the shown unit with `fq / 3600` and `fp`, then round down to a 1-2-5 value. If that leaves fewer than five lines on the axis, I keep stepping down to the next smaller round value. A cap on the iterations guards against a degenerate axis length. The flow axis keeps its old extent, `lround(1.1 * qmax / passo) * passo`, so the lines still run just past free delivery. Pressure stays in tenths, as before: the rule's 5 Pa is 50 tenths, and the text divides by 10.

For labels, I would rather pick one uniform label step than keep the current drop-on-collision rule. The label step should be the smallest round value (1, 2, 2.5 or 5 times a power of ten) that is a whole multiple of the line step. I compute each candidate label's pixel rectangle and accept the step only when no two consecutive labels come within a pixel of each other. The search starts from one line on the pressure axis and, on the flow axis, from two lines once free delivery exceeds twelve lines, which keeps the rule's "every second line above 600 m3/h". If the step would exceed the number of lines, I clamp it to that number so the axis still carries at least one label. Any label whose rectangle meets a caption, mapped into the picture's pixels, is skipped on its own; the line underneath is still drawn.

Some behaviour stays the same. A pressure label still starts at -5 % of free delivery, or ends short of the axis when the text is long, and stays within `ScaleLeft`. A flow label still starts 15 m3/h left of its line. When a flow label would run past the right edge, it is still pulled back to end at the edge, and if it then overlaps the previous label it drops one line lower. That downward shift should now add the one-pixel gap as well, so the dropped label does not touch the one above it. The spacing search uses the unclamped flow positions, so the edge case stays with this existing fallback.

One thing to check: once the pressure spacing no longer reads `sel::PassoPressioneGrafico`, that function may lose its last caller, and I need to decide whether to remove it. The rectangle test and the list of caption rectangles need `QRectF` and `vector`.

The chart test should collect flow and pressure labels separately. It should assert that every label lies inside the picture, stays clear of both captions, and keeps one pixel away from every other label, and it should keep the existing checks on label placement. It should also cover a small fan, a large fan and a non-default unit, and pin down that the labelled values are evenly spaced at round numbers.